The canvas target's device pixel ratio is recomputed from its surface on every query, so it can change while the target lives, for example when its pixels are swapped for a fresh copy. It should stay fixed from binding onward. Copies whose pixels are overwritten immediately should also skip the fill.

Today `Ratio()` works the ratio out from the surface on every call, starting at 1.0 and consulting `image_` when it is set and not null. `IsIdentity()` goes through it too. When `OwnPixels` or `TakeFreshPixels` replaces the buffer and re-views it, or when a painter's device changes, the ratio seen mid-draw can differ from the one the target was bound with. I will keep the surface query as a separate private helper, store its result in a `ratio_` member in each constructor, and have `Ratio()` and `IsIdentity()` read that member. The buffer constructor must store it after `ViewBuffer()`, and the painter constructor after its setup, so the image or painter is already in place.

Separately, both this target and `RasterCanvasTarget` build a filled `PixelBuffer` and then overwrite every row, or hand back a fresh one. I will add an unfilled `PixelBuffer::Unset` factory, reuse it in the filling constructor, and switch these callers to it. A test should check that `Ratio()` keeps its bound value after a copy-on-write swap and that copied pixels match the source.